Start-up is slower to show anything than it needs to be. Before the first frame appears, main registers the icon fonts eagerly and the boot overlay has to be compiled by the QML engine. There is also no way to see where start-up time goes. The first frame should come sooner, and a plain boot screen should at least show its background right away. The icon fonts should still be ready whenever an icon needs them. Running with --debug should log timed marks for each start-up step, so regressions can be found.

Right now main builds the application, installs deep linking, sets the name, version and font, and calls registerIconFonts before the core services, engine and window. So icon-font decoding is paid before anything is drawn. The only start-up log line in main is "First frame", from a single-shot frameSwapped connection. The first thing to fix is the fonts. I'll stop calling registerIconFonts from main. Instead iconFontFamily will register lazily, and the boot host will register the fonts once the first page frame is on screen. That way no icon ever meets a missing font, and the boot screen never waits on decoding. For this, registerIconFonts has to be callable more than once and keep answering with its first result.

For timing I'll add a small startup timeline. main calls begin() before the application object is built and mark() after the application object, after the QML engine, after the window and boot host, and on the first frame. The boot host adds its own marks. The marks only matter when the diagnostic log is on. So main checks args for "--debug" and turns the log on right after the QGuiApplication exists, because the early steps should be logged too. The existing "First frame" debug line stays.

The boot host also gets a path for a boot screen that is only its background. In that case a cheap backdrop draws the first frame, and the QML overlay replaces it after that frame. Tests should check three things. The backdrop is chosen only when no spinner or message is configured. It fills the window with the themed background color. It takes the pointer so the page under it gets no presses. The overlay lookup in tests moves to objectName, since the child order changes.